In a join, only the first table has its simple comparisons (for example `E.ELMTYPE >= 800` or `E.GEOID <> 0`) checked directly against each record's stored bytes. On every later table, the only constraint used is one equality that picks an index range. Every other row in that range is handed to SQLite to read and filter, which is slow for joins over large tables. Comparisons against a value written in the statement should also be checked early on later tables, and short-integer columns should get the same fast check as long ones. Query results and the join plan must not change.

Right now `BestIndex` splits into two separate paths. For the first table it builds an idxStr of tests, one per usable comparison on a testable column, each taking the next argument. `Filter` reads those tests and walks the whole table. For any later table it only looks for the best equality, preferring the primary index, then the secondaries, then rank 1000 for an index made for the query. It sets idxNum to that column + 1, passes the key as argument 1, and leaves every other constraint to SQLite. A join such as MAP D, MAPELM E with conditions on E's ELMTYPE and GEOID therefore has SQLite decode every E row in the range just to reject most of them.

I want to merge the two paths. I will pick the range first, but only when the table is not the first one. Then one loop offers tests on the remaining constraints. That loop skips `best`, unusable constraints, rowid constraints, operators with no test letter, INs, and columns that `Testable` rejects. `TestableKind` returned a kind that nobody used apart from its sign, so I am turning it into a bool. The numbering of arguments then matters: the range key must stay first, so `argument` starts counting from the range, and `Filter` passes `argv + 1` and `argc - 1` to `ReadTests` whenever idxNum is non-zero. `SkipFailing` then runs after both the range path and the full-walk path, because a ranged cursor can also have tests now.

The risk is the plan. SQLite picks among the plans `BestIndex` offers it. If I accept a constraint whose right-hand side is another table's column, that constraint only becomes usable in some join orders, and those orders become more attractive. SQLite could then choose a different nesting and therefore a different row order. So on a later table I will only accept constraints where `sqlite3_vtab_rhs_value` succeeds, meaning the value is written in the statement. Those need no other table, so they are usable in every join order. I also leave the cost alone for later tables, since the lower 2.5e5 figure stays limited to a first table while deleting. With both of those in place, the plan SQLite picks should be the one it picked before. This needs the library to expose `sqlite3_vtab_rhs_value`, so I will add it to `TSqlLibrary` next to `VtabIn`. The loop stays capped at the first 32 constraints, because SQLite only reports IN for those.

On a later table the argument SQLite passes is the literal, so the tests read the same values they would have on the first table. For an equality that also serves as the range, the `c == best` skip keeps it from being tested twice.

The new join also filters a short-integer column. In `Passes`, a long integer compared with an integer has a fast path through `DecodeLong`. I will give `Short` the same fast path with `DecodeShort`, widening to int64 for `Order`. I still need to check what the remaining code in `Passes` does with a short, but decoding it directly matches how longs are handled, and returning false on a failed decode keeps the same behaviour.

For the test, I will add a query to the statements-and-rows suite: MAP D joined to MAPELM E on MAPID, with `E.ELMTYPE >= 800`, `E.GEOID <> 0` and `D.MAPTYPE = 0`, expecting exactly the ELMIDs 10 and 11 in that order. That covers a later table having both a range and tests, the argument offset in `Filter`, and a short column. The existing `PARENTID = :parentid` case should keep passing, which confirms that a bound parameter still behaves correctly.